Two things go wrong with names that hold non-ASCII characters. Wildcard matching can split a character: "?" should take a whole character, including a double-byte one or an escape pair such as é or an emoji. The caret under a bad argument also lands in the wrong column. It should sit under the character the terminal actually shows.

Today the matcher in the pattern code does its own character splitting: a lead byte followed by a non-terminator byte is taken as a pair, and everything else is one byte. That view knows nothing about escape pairs, so a four-byte escape counts as two characters and "?" matches half of it. The argument-error display has a similar fault. It measures with strlen, so é, which travels as four bytes, and 表, which is two bytes wide in both senses, push the caret by byte count rather than by column. I want the encoding header to declare two helpers. enc_charlen gives the length of one character (4, 2 or 1) from the trail-byte check plus the escape check. enc_columns gives display width from wcwidth of the decoded character, with a fallback of 2 for a double-byte character and 1 otherwise.

The matcher then takes characters through enc_charlen, packing their bytes into a single word, and the caret code sums widths through a platform wrapper, plat_textwidth. Edge cases: when a character is cut off by the terminator or by n it must fall back to one byte, or to two for an escape pair, and the column sum has to be capped at INT_MAX. Tests should check that "?" matches exactly one escape pair, that a truncated pair is read byte by byte, and that the caret is placed correctly after é and after 表.